Every theme icon drawn through an image list copies the pixels beneath it and reports them to the icon theme, even at scale 1. At that scale nothing is ever redrawn sharper. That work should be skipped at scale 1, and callers should not need their own scale checks.

Today TImageList::DrawThemeIcon reads every pixel under the icon into `under` and calls Drawn unconditionally. WxIconTheme::Drawn returns at once when surface_ is null, so at scale 1 the pixel copy is wasted. Separately, SurfaceWindow::OnPaint and DrawnCombo each test `scale > 1` themselves before calling BeginSharpIcons and EndSharpIcons. I want the theme to say up front whether it is recording, so the canvas can skip gathering. I will add a virtual Recording() to TIconTheme that defaults to false, and WxIconTheme will return surface_ != nullptr.

To let callers drop their checks, Begin will keep the surface only when scale > 1. End will return early when nothing is recorded, so both are no-ops at scale 1. The header comment needs to say this. A test should check that at scale 1 Drawn is never called and End leaves the DC alone, and that above 1 the icons are still redrawn.